Timestamps can be written either in UTC with a nanosecond fraction or in the server's local zone with whole seconds only, not both. A local-zone RFC 3339 form that keeps the fraction of a second is needed. It should drop trailing zeros like the UTC nano form, and the zero time should still print as "0001-01-01T00:00:00Z".

Today formatRFC3339Local hands the time point to to_time_t, localtime_r and strftime. That yields whole seconds plus a zone offset, or "Z" when the offset is zero, so any sub-second part is lost. The fraction logic (nine digits, trailing zeros stripped, nothing when zero) sits inline in formatTime, and only the UTC path can use it. I'll pull that logic into a shared helper, appendFraction. Then one private formatLocal(t, fraction) can back both formatRFC3339Local and the new nano variant, so the strftime and offset code isn't copied.

The fraction has to come from t minus floor<seconds>(t). Flooring to seconds before to_time_t makes the wall seconds and the fraction agree, and keeps times before the epoch from rounding the wrong way. kZeroTime needs an explicit early return so the result matches the UTC formatters. If localtime_r fails, the fallback becomes formatTime(t, fraction). For the whole-seconds form that gives what the old fallback to formatRFC3339 gave, and the nano form still keeps its fraction. The header comment should document the new function. Tests should pin down a CET time with .9, the same time with a zero fraction (no dot), and the zero time.